Updating the currency rates from the dialog only reports one overall failure reason today. Now that rates can come from several official sources (central bank, IMF, UN), the dialog should show, for each source, either the rates it brought and their day or why it failed. Users can then see which source worked and which did not.

Today the update dialog takes a std::function<bool()> that downloads and stores the rates. Its comment says that on failure the dialog must read LastRatesUpdateFailure on the worker thread to learn why. That is a side channel, and it carries a single reason. It cannot describe several sources where one succeeds and another fails. The dialog's failure text comes from a switch in FailureText that maps RatesUpdateFailure to fixed message ids. I want the callback to return one value that carries both the result and its cause, so I am switching to RatesUpdateResult from RatesUpdate.h. The header now includes that file, and both the constructor and the updateRates_ member take std::function<RatesUpdateResult()>. This also lets the worker hand the result back without reading thread-local state. I am also rewording the comment so it keeps the warning that the callback runs inside a CancellationScope and must not touch widgets.

Elsewhere, UpdateCurrencyRates on the application side has to return the same type. The implementation replaces FailureText with per-source lines built by DescribeSourceOutcome, which formats each day with kRatesDayFormatText. Before the run, the local result starts as Failed(RatesUpdateFailure::Other), so a cancelled or aborted update still reports something. Tests should check that one source failing and another succeeding gives one line per source, and that a plain failure still shows its cause.